Saving over an existing file, especially with a backup, has gaps. The backup is copied in full before every save. A failed stat is treated as "the file does not exist", so the save carries on as if the file were new. Errors from syncing the folder are silently dropped. On file systems without fallocate (NFS, some FUSE), space is not reserved at all, so a write can run out of room part way. I want a save where the old bytes are always complete under the target or the backup. Any failure before publishing should abort with a clear error, and problems after publishing should come back as a warning.

Today ReplaceFileContents runs stat on the resolved target and treats any failure as "no such file". An EACCES or EIO on the path therefore becomes a fresh file written over whatever is there. FileKindOf has the same collapse: every stat failure is fkMissing. OpenRegularForReading then reports ENOENT even when the real cause was something else. I want fkMissing only for ENOENT, and a new fkError kind that carries the errno out through an optional pointer. Callers such as the editor's LoadFromFile can then report the true reason. The save path will also refuse to go on when stat fails for any reason other than ENOENT.

The backup is the larger cost. The editor copies the whole old file with CopyFileDurably before the save, even when the save replaces the target by rename anyway. In that case the old inode can simply become the backup. I will hard-link it under a fresh hidden name beside the backup and rename that over the backup. If link fails with EPERM, EMLINK, EXDEV or a not-supported error, I fall back to a durable copy. The backup's folder is synced before the new file is renamed over the target, so the old bytes always live under one of the two names. There is also a crash window between the two renames. In it the backup is already a second name of the target, which raises st_nlink. If I did not take that into account, the next save would wrongly go in place. So I check with lstat whether the backup is the same inode and subtract one from the link count. On the in-place path the backup still has to be a complete copy first, and RewriteInPlace then uses it as the safe copy.

I could keep ReplaceFileContents and bolt on a backup parameter. However, the result after publishing differs from a failure before it. Once rename succeeds, a failing close or folder sync must not claim the save failed. So the new entry point returns a result with a warning text and raises only while nothing is published. ReplaceFileContents becomes a thin wrapper around it. When the caller passes the source's own name and the two are on one file system, I link the working file beside the target instead of copying it. The result then tells the caller the source is published and must not be written or truncated any more. A small guard unlinks that extra name on any exception.

SyncDirectory now has to return the errno instead of swallowing it. EINVAL and EROFS from fsync still count as done, and EINTR from close is ignored. CopyFileDurably turns a nonzero result into an error. Its in-place fallback for a folder that allows no new file currently opens the target without O_NOFOLLOW and writes straight in. It should refuse symbolic links, non-regular files, a target with more than one link, and the source itself. It should also put the old length back if the copy fails after the file has grown.

Reserve returns silently on EOPNOTSUPP or ENOSYS, so on NFS nothing holds the space. I will split out a TryReserve that reports false in that case. Reserve then falls back to writing zeros in blocks of up to kCopyBlock and truncates back to the old length on failure. The editor's ReserveDocument cannot keep a longer file, so it calls TryReserve first. Only if that fails does it run Reserve and then SetSize back to the previous length. Sync becomes const, and a StartWriteback helper starts writeback without waiting.

Tests should pin down several things. A save with a backup on an ordinary file system should leave the old inode under the backup name. If an interrupted save left the backup linked to the target, the next save should still go by rename. A stat failing with EACCES should abort the save before anything is written, not create a file. A folder sync failure after the rename should produce a warning rather than an exception. The zero-fill fallback should leave the length unchanged when it runs out of space.